The check for whether a key press has "no modifiers, keypad allowed" is copied by hand into many widgets and forms: grids, the Enter-as-Tab filter, list panels and several form key handlers. The rule should live in one place, so every place that handles command keys keeps deciding in the same way.

Today TfPar::eventFilter and TfPar::keyPressEvent each compute `plain` inline by masking Qt::KeypadModifier out of the modifiers and comparing the rest to Qt::NoModifier. The same expression is repeated in TfUserCalc, Tfm_list, TfPro, TSetupListPanel, TDBGrid and the Enter-as-Tab helper. Nothing is broken yet. The risk is drift: if one copy changes, for instance to also ignore some other modifier, the keypad Enter and plain-key handling would stop matching from one form to the next.

I'm moving the rule into a shared is_plain_key(const QKeyEvent &) declared in widgets/command_key.h, and calling it everywhere. The behaviour has to stay exactly the same. Keypad keys still count as plain, and any Shift, Ctrl, Alt or Meta still makes a key not plain. In TfPar the search-focus guard and the command_key dispatch stay as they are. TfPar probably already gets the header through its command_key include, but I should check that. A small test should cover the edge cases: keypad Enter counts as plain, Shift plus a key does not, and a key with no modifiers counts as plain.